A concave quad renders wrong under the Embree ray tracer. Each quad is split along its b-d diagonal, so when the notch sits at a or c, rays through the notch hit and rays inside the quad miss. Whichever corner the notch is, a concave quad should trace as its true shape. The surface point and normal computed from Embree's (u, v) should also match where the ray hit.

Right now EmbreeScene::Build passes each polygon's a, b, c, d straight to Embree. Embree splits the quad into triangles (a, b, d) and (c, d, b), which works for convex quads and for concave ones whose inner diagonal is b-d. When the reflex corner is a or c, the inner diagonal is a-c. The b-d split then covers the notch and leaves part of the real surface empty. I plan to keep one flag per polygon on RenderObject saying whether it is turned by one corner, and to give the tracer b, c, d, a for those. That keeps Embree's quad primitive and the primitive id, and the winding stays the same, so the normal keeps its sign.

Turning only the tracer's copy has a cost. SurfaceAt reads Embree's (u, v), and those now refer to the turned corners. So SurfaceAt and the cached halfNormals must both go through the same traced polygon. That is why the comment on SurfaceAt has to say which corners (u, v) refer to. A test should build an arrowhead with the notch at each of the four corners. Rays through the notch should miss. Rays inside should hit polygon 0, with a +z normal and a SurfaceAt point equal to the hit point.